The per-sample LSTM step is slower than it should be, in both the portable and the AVX2 build. It is called once per audio sample, so its cost dominates our processing budget. I want it noticeably faster without changing a single output bit. Both builds must keep producing identical results, the same as today, with the same cell, hidden and gate state after each step. The public `processSample`, `processSamplePortable` and `processSampleAvx2` entry points must keep working as they do now, and the once-per-process choice of build should stay.

Today `Kernel<Width>::processSample` runs in two passes. First it broadcasts all 17 entries of `inputVector` into an `in` array. It walks the 64 gate rows `Width` at a time and stores each finished row chunk into `model.gates`. Then it walks the 16 units, reloading the four gates through `inputGate`, `forgetGate`, `cellGate` and `outputGate`. It updates `cell`, stores `hidden` as whole vectors, and stores the dense products. `LstmModel::processSample` dispatches through a static member-function pointer picked by `chooseStep`.

The costs I see are structural. Every gate value makes a round trip through memory between the passes. Keeping 17 broadcast vectors live wastes registers. Each gate-row chunk is a serial chain with little independent work beside it. There is also a subtler one. The next step probably reads the hidden state as scalar entries of `inputVector` to broadcast them, since the comment treats hidden values as the tail of the input. A wide vector store of `hidden` followed by scalar loads of its elements tends to defeat store-to-load forwarding, so the next step stalls.

I'll restructure the gate work around unit blocks. A new `accumulateGates` computes all four gate rows for units `u..u+Width-1` together and keeps them in registers. It broadcasts each input element once, just before its four uses, so four independent chains run side by side. The arithmetic order must stay exactly what it is now, because "same bits" is the contract. That means bias first, then each group of four products summed left to right, each group added to the row as a whole, then the product of input element 16. I finish every block's gates before any unit update, so every gate still sees the previous hidden state. The gates are still stored to `model.gates` for anyone who inspects them. The update itself uses the register copies. This relies on the gate layout being input, forget, candidate, output at offsets `q * hiddenSize`. The named pointers probably alias it that way, but I need to confirm this before dropping them. The new hidden vectors go into a local array and are written to `model.hidden` element by element only after all units are done, which also keeps the old hidden values intact while they are still needed. `broadcast` gets `_mm256_set1_ps` and `_mm_set1_ps` fast paths, with the lane loop left as the fallback. I rejected the alternative of just dropping the `in` array and keeping the row loop. It would still leave the memory round trip and the serial chains.

On dispatch, I'll replace the member-function pointer with plain functions `lstmModelStepPortable` and `lstmModelStepAvx2`, declared in the shared header. The AVX2 unit defines its version, or forwards to the portable one when it was not built for AVX2. `processSample` then calls through an ordinary function pointer. `processSamplePortable` and `processSampleAvx2` stay as thin members forwarding to them, so existing callers are unaffected. `chooseStep` goes away.

Edge cases need care. With `Width` 4 there are four blocks, so sixteen gate vectors plus temporaries are live. That may spill on SSE, though correctness is unaffected. Nothing may contract multiply-add into FMA. The header says the AVX2 unit is built without FMA, and I should check that the portable unit's flags also keep contraction off. The dense sum must still run from unit 0 to 15 starting at 0.0.

A test should compare many steps of both builds bit-for-bit against reference outputs recorded before the change, including the final `cell`, `hidden` and `gates` contents. It should also cover a run after `resetState` and after `copyFrom`, and confirm that `processSample`, `processSamplePortable` and `processSampleAvx2` all agree.